The code isn't consistently formatted to the project's clang-format style. Long calls are wrapped before they hit the column limit, and empty class bodies are spread over several lines. Because of this, a formatting check, or running the formatter, produces noise in the list gesture tests and elsewhere. I want the file to match what the formatter produces, so that later changes show only real edits.

In the list gesture test, dragTo builds a QMouseEvent and breaks the call after the global-position argument. The formatter's wider column limit lets Qt::NoButton fit on the first line, so the break should come just before Qt::LeftButton. ListKeyTest has an empty body written as an opening brace and a closing brace on separate lines, while the style wants the empty braces kept together. Neither of these affects behaviour. The event still carries the same button state and goes to viewport() as before, and the parameterised fixture keeps the same bases.

I'm reformatting the whole tree in one pass rather than editing by hand. The neighbouring test, render and axis files need the same rewrapping, including constructor initialisers that move to one per line and short case labels that get their own line. This is purely a formatting change, so no new test is needed. The existing gesture and key tests should pass unchanged, and the formatter's check should then report nothing for this file.